An injected bulk time-out cuts a transfer short by the wrong amount. It is drawn per read of the stream, not per transfer, so its byte count depends on how link pacing splits the transfer. It should mean: this transfer gets exactly N bytes, then times out.

Today StreamEngine::read checks take_bulk_timeout on every call that has stream pending and takes no stall. It copies up to the partial count into whatever room that call was given and returns BulkEnd::TimedOut. pump_stream passes a room shrunk by link credit and may call read several times for one transfer. So the partial count is measured from wherever that call starts, not from the start of the transfer. A transfer can therefore end with more bytes than the fault asked for, or take a fault meant for another transfer.

A time-out is how the host sees a transfer, so I am moving the decision into Core::pump_stream. It is made once, when a transfer with actual_length 0 is about to take stream bytes. It goes through a new CameraModel::take_bulk_timeout and is stored as the transfer's own limit, clamped to pub.length. Room is measured against that limit. Reaching the limit, or a short or waiting end with bytes, completes the transfer as TIMED_OUT. A Full result now just loops back, and the top of the loop completes it. A partial count of 0 times out at once with no bytes. BulkEnd::TimedOut goes away, so any other switch on BulkEnd needs a look. Tests should check that a transfer paced across several pump calls still gets exactly the partial count.